The overhead cameras in the Intro scene ("cam_high") and the City scene ("cam_top") frame their shots badly. They start far from the action, look at it from the wrong side, and use a narrower field of view than the other cameras. Both cameras should be repositioned so their overhead shots frame the scene content properly and match the other cameras.

Right now "cam_high" in Intro flies from z = 320 downward at 4 units per second, sways 20 units in x and sits at y = -10, with a 60° FOV. "cam_top" in City starts at z = 380, descends at 1.5 per second, looks at a target at y = 30 with an x offset of 8, and uses a 55° FOV. Both start a long way above the ground, so the action probably shrinks to a small patch in the middle of the frame. The lower y on the targets also makes the view nearly straight down. I'm changing only the position and target lambdas and the Const FOV values. The AddCamera call shape, the roll lambdas and the other cameras stay as they are.

For cam_high I shift the eye to x offset -60 and y = -40, and start it at z = 170, descending at 3 per second. That gives an angled view instead of a top-down one. For cam_top I start at z = 210, descend at 0.8 per second, and move the target to +45 in x and 70 in y, so the camera tilts toward the streets. Both get 62°, which matches cam_low in Intro. The slower descent also has a limit to respect. I still need to check that over the span length T the z values stay above the buildings and terrain, with no clipping into geometry near the end of a long span. Any golden-image or snapshot test for these scenes will need its reference frames regenerated. Those frames are the right thing to pin down the new framing.